When the test harness starts the app, the modal start navigator and the tutorial viewer can open on their own. That blocks or derails automated tests. Test starts should skip both, unless the test's own profile explicitly asks for them.

StartProgram builds the single CZantobyApp and installs it with wxApp::SetInstance. Nothing before that point touches the profile. So whatever auto-navigate and tutorial settings are stored take effect, and the app can open a modal start navigator or the tutorial viewer that no test expects. I want a short-lived CZantobyAppCore that reads the profile before the app exists. I point it at the default ini with SetIniFile(CString()), though whether an empty name really picks the default location still needs a look in SetIniFile.

I only override a key when it is empty. If "Auto"/"Navigate" is blank, I call Settings().SetAutoNavigate(false). If "Auto"/"Tutorial" is blank, I write false to it. A test that writes its own values keeps them. Scoping the core in its own block means it is gone before the real app is constructed. I still need to check that SetAutoNavigate persists, since the tutorial value is written directly. Tests should pin down that a default start shows neither window, and that a profile with explicit values still opens them.